In the console core, the buffer types are called plainly `Output` and `Input`. Those names read as the streams themselves, or clash with other uses of the words, rather than as the buffers they are. The names should say that these are the core's output and input buffers, so that code holding `core.out` or `core.in` reads clearly.

Inside namespace `console`, the struct `Output` holds the text printed since the last write, a write count and a flag for output that can no longer be written. The struct `Input` holds the byte vector with its read position and length and the `ended` flag. `Core` keeps one of each as `out` and `in`. The comments already call both "the output buffer" and "one byte stream, one buffer", but the bare names hide that, and `Input& in = core.in` in `fill_more` reads as if it were the stream. I am renaming them to `OutputBuffer` and `InputBuffer` and keeping the member names `out` and `in` as they are. That keeps every `core.out` and `core.in` access unchanged, so only places that spell out the type need editing.

`fill_more` is one such place and needs the new type name. Other backend or test code that names `Output` or `Input` directly still needs a search. I am also updating the header comment, which says the core is `core.cpp` standing over a backend, to say that the core is this folder and calls down into one platform's terminal and files. No behaviour changes, so a clean build across all platforms plus the existing tests is the check.